When Qt starts a pass over a widget tree by itself, for example a posted layout request, a window the platform resized or closed, or an activation handed on from a hidden window, it sends Move, Resize, Show, Hide and activation events from inside the delivery of another event. It also walks its own copies of widget lists around them. Today our handlers run right away inside such a pass. They can show, hide or delete widgets while Qt is partway through. One visible case is a staying balloon that gets shown a second time from inside its first showing, leaving a platform window that is never freed. Handlers reached from such a pass should wait until control is back in an event loop. Events delivered outside any other event should behave exactly as before.

The gate already holds deliveries. While depth is above zero, Deliver queues each one with a growing number, and end(first) hands them on later. With depth at zero, Deliver runs the handler at once. Nothing tells the gate that an event came from one of Qt's own passes, so a Resize or Show sent during a layout or show pass fires handlers in the middle of Qt's iteration. The event bridge's filter sees every event, so it is the right place to tell the gate what arrived and whether its type is one a pass sends.

A begin/end bracket around the single event is not enough. The inner event returns long before Qt's pass does, so I need a hold that lasts until control is back in an event loop. I open it with begin() and post a queued invokeMethod on the application that ends it. A posted call only runs on a later round of some event loop, never inside Qt's pass, so a nested loop that a slot starts counts as being back in the loop. To tell "sent from inside another event" apart from an outermost delivery, I read Qt's scopeLevel from the application's thread data. That needs the private qobject_p.h and qthread_p.h headers, so the build probably has to expose Qt's core private headers, and that still needs a look.

The hold only starts for a pass-type event when more than one delivery is under way. Any other arrival with at most one delivery under way ends an open hold first, because whatever pass began it is over, and then proceeds as before. Holding and Deliver end the hold when no deliveries are under way at all, which covers code that runs outside every event. A flag keeps a second nested pass event from opening a second hold, and if there is no application instance, nothing is held. Separately, the filter should answer true when its receiver was destroyed during a procedure, so that Qt hands the event to nobody.

The test should check these cases. A direct Resize is delivered at once. A Resize sent from inside a User event leaves one delivery waiting, and later firing in that same event queues behind it, making two. The event loop then flushes both in order and Holding turns false. Both an outer Move and a plain Fire outside events flush the held delivery first. The balloon test should confirm it stays displayed, shown once, across processEvents.